When the main window moves to a monitor with different scaling, the search box's font and the file list's fonts, rows and column widths are often rebuilt at the old DPI. They come out too small or too large until the window is reopened. They should follow the monitor's DPI straight away.

Right now CSearchBox::ApplyFont asks WindowDpi(edit_) for the DPI. CFileListView does the same through WindowDpi(list_) in ApplyFont, DefaultWidth, RestoreColumnWidths and SaveColumns. CMainWindow::OnDpiChanged already passes the new DPI to the toolbar and then calls SetZoom. While WM_DPICHANGED is being handled, though, the system may still report the old value, so the rebuilt fonts keep the old size. The message itself carries the right DPI, so I will store it. I will give the search box a SetDpi setter and a dpi_ member, where 0 means asking WindowDpi as before. ApplyFont will use dpi_ when it is positive.

The list needs more than that. Its column widths are pixels that were scaled by the old DPI, and a zoom change never touches them. So SetDpi there rescales every header column right away by MulDiv(width, new, old). It skips this when the list has no window, when either DPI is not positive, or when the DPI did not change. OnDpiChanged must call both setters before SetZoom. Tests should check that the font height follows the stored DPI after SetZoom, that a 0 DPI falls back to WindowDpi, and that saved widths go back through ScaleFromDpi at the new DPI.